Loading the profile file always sets aside a buffer of the full size limit (1 MiB) plus one byte, even when the file is only a few bytes long. The error report is also unreliable. If the path turns out not to be a plain file once it is opened, the message shows whatever errno was left over, not a real reason. Loading should use memory in proportion to the file's actual size. It must still notice a file that grew past the limit after it was checked, and it should report a meaningful cause whenever the file cannot be read.

Today `load()` checks the size with a stat, then opens the path with `O_NONBLOCK`, runs `fstat` again and requires `S_ISREG`. It then hands the descriptor to `readUpTo`, which resizes the buffer to `kMaxFileBytes + 1` before reading anything. Every load therefore allocates a little over the limit. Error handling is spread across one long boolean expression. When `open` succeeds and `fstat` succeeds but the target is not a regular file, nothing sets errno. `readError` then takes whatever value was left behind, and `reason()` turns it into a misleading message.

I will move the open, the recheck, the read and the close into a single helper that takes the path and returns the bytes or false with errno set. When the target is not a plain file, it reports `EINVAL`. When open or a read fails, it keeps the errno from that call; a failed fstat also reports EINVAL. It saves errno before closing and restores it afterwards, so `load()` can read `errno` straight after the call. The first buffer is sized from the `st_size` that `fstat` reports on the open descriptor, capped at the limit, plus one byte. A read that fills it exactly can then be followed by one that returns 0, and we know we reached the end.

The file can change between `fstat` and the reads. If it shrinks, a zero-length read ends the loop and the buffer is trimmed to `done`. If it grows, a full buffer is doubled, never past `kMaxFileBytes + 1`. Once `done` goes over the limit, the loop stops, and the existing `bytes.size() > kMaxFileBytes` check in `load()` still catches the oversized file. An empty file starts with a one-byte buffer and grows from there if it gets bigger. I am not leaving the fixed-size buffer and only fixing errno, because the allocation is the main waste. Growing with `std::min` needs `<algorithm>`.

Tests should cover three things. A small file should load exactly as before. A path that is not a plain file, such as a FIFO, should still produce exactly one "cannot be read" report without blocking. A file that crosses the limit should still be set aside. The storage test timing around the obstacles probably deserves another look too, since that test is being adjusted alongside this change.